The About dialog's etched separator sits at fixed pixel positions, so it drifts away from the surrounding controls whenever the dialog font maps to different character metrics. Its title font also asks for Arial only. The separator should follow the dialog's layout, and the title should fall back sensibly when Arial is absent.

Right now CAboutDlg::paintEvent draws the two separator lines, dark then light, from 54 to 311 across at y 150 and 151. Those numbers only match the dialog's controls when the base units are the 6 x 13 average character size. The controls are placed from the template in dialog units, so on another font mapping the line no longer lines up with them. The fix is to state the separator in dialog units: 36 to 207 across and 92 down. I convert those through DialogUnitsX and DialogUnitsY, which use the base units the template was laid out with, and keep the light line one pixel below the dark one. I use these helpers rather than hard-coding a rescale of the old pixels, so the separator always agrees with the control layout.

The title font is built from "Arial" alone. I switch it to a family list, Arial then Liberation Sans, so the fallback is metric-compatible. Pixel size and bold weight stay as they are. A test should check that the separator lands at DialogUnitsY(this, 92) and spans DialogUnitsX of 36 to 207 under a non-default dialog font.